When a solver run is stopped from the window before it has printed anything, not even its banner, the log readers miss it. The charts then keep showing the earlier run instead of saying the latest run has printed no time step yet. A stopped run should count as the latest run, with empty series, so that the charts explain why they are empty.

The log reader begins a run only at a solver's banner, or at "Starting time loop" when the log holds no banner. When the window stops a step early, the log holds only the cleanup lines and the window's own report that the command stopped. Nothing there starts a run, so the earlier run stays the latest and the charts draw it. I want the reader to treat that report as the end of a run. If a run is under way, the report ends it. If none is, it starts an empty run and ends it, so the stopped run is the latest with no steps. The window and the reader must agree on the text, so I'll add one static helper that builds "<command> stopped" for both. The reader only accepts the report when some word of the command is the solver, either the set application or a name ending in the solver suffix. That way "blockMesh stopped" after a run changes nothing, and "mpirun -np 2 tiDlox -parallel stopped" still counts. The line must end in a blank followed by "stopped".

The window's writer of the report probably needs to use the helper too, and I still need to check that. The tests should pin down four cases: a run stopped before its banner, a parallel one, a run stopped after one step that keeps its step, and a utility stopped after the run. In this chart test, I'll add a log that holds an earlier run, then only the removal notice and the report, and expect the "no time step yet" explanation on every chart.